The occupancy command keeps its own private routine for reading the results file, or standard input when the path is "-". That routine rejects input that is empty or has no population section, with specific error messages. Other command-line tools probably need the same loading and the same diagnostics. The wanted outcome is one shared loader with identical behaviour and messages, so the tools do not drift apart as each keeps its own copy.

Right now the command's `Run` calls a file-local `LoadResults`, which wraps `TMPParser::LoadMP` and fills a `LoadSummary`. For "-" it reads `std::cin` and prefixes parser errors with "standard input: ". For a real path it passes the path through and does not re-wrap errors, presumably because the parser already names the file. It then throws if `summary.lines == 0` ("the file is empty") or if `populationSection` is false, with the long message about "Pop. ALL". None of that is specific to occupancy reports. So I am moving it into a shared cli component, `TResultsLoader::Load(path, startYear)`, rather than copying the function into every tool that needs it. The call site swaps to the new name, and the `TMPParser` include gives way to the loader's header.

The moved code has to keep its behaviour exactly. That covers the "-" versus path split, the "standard input" name, the fact that only stdin errors are re-prefixed, and the order of the empty check before the population check. I still need to check that this file's remaining includes, such as `<iostream>`, are still needed or at least harmless, and that the new source is added to the build. Tests should pin down each message for an empty file and for a file with no population section, for both a path and stdin. They should also check that a valid MP file still produces the same report.